Goods, bills and their lines may currently name goods types, partners, locations or items that do not exist, for example after a delete on another workstation. The database should refuse such rows. Listings must still show items whose type is missing, as older files may hold them.

The stock listing test in ListingFiltersOrdersAndPages sets up an orphan on purpose. It adds four goods, then updates item 3 to goodsTypeId=999 with an empty pinyin, so the listing has to filter, order and page over an item whose type no longer exists. Once the schema declares its references, an update trigger on tb_goods_head (tr_goods_head_refs_update) will probably reject that statement. The setup would then fail before the listing is exercised.

I could insert a dictionary row 999 to satisfy the check, but then the item would no longer be orphaned and the test would lose its point. Such rows can still sit in a file made with the layout from before the references were declared, and the listing has to keep coping with them. So I drop only that update trigger, just before the orphaning update, and leave a comment saying which old layout the row stands for. The inserts through addGoods still run against the insert-side checks. The assertions stay as they are and still pin the behaviour: item 3 is listed and ordered alongside the others even though its type is missing. Other tests that build bills or goods need their partners, types and locations seeded, or their triggers dropped in the same way.